MatchLoading sits under match/ even though it is loading and frontend work, so the directory layout misleads anyone looking for it. It should live with the other frontend code under a loading area. Every file that uses it should keep building, with tidy include order.

This file is a test, since it pulls in tests/support/HarnessSuite.h and LogCapture.h. It includes match/MatchLoading.h alongside frontend headers such as frontend/TBMenu.h and frontend/story/StoryModeRound.h. The header is moving to frontend/loading/MatchLoading.h, so the old path stops resolving and this include has to follow it. The implementation file moves too, and several other sources and a tool that builds the default text tables need the same one-line path update. I'll grep for any remaining "match/MatchLoading.h" references, and probably check the build lists for the moved source.

I'm not adding a forwarding header at the old path. A shim would keep the misleading location alive and hide stale includes. Because the new path sorts among the frontend/ entries, I'm moving it just after frontend/TBMenu.h and ahead of frontend/story/. While I'm in the block, I'm also swapping the two tests/support includes so HarnessSuite.h comes before LogCapture.h alphabetically. No behaviour changes, so no new test is needed beyond this suite still compiling and passing as before.